The fuzz checkers for single case, score difference, reliable change and profile each carry their own copy of the same plumbing: splitting the fuzz input into entry lines and option bytes, making exact-size copies of each entry, reading entries back as numbers, printing a violation and aborting, and deciding whether an expected refusal settles a run. The copies have already drifted, for example in whether entry byte counts are printed. I want that plumbing to live in one shared place, so every checker behaves and reports the same way and a fix only has to be made once. What each checker actually verifies must not change.

In the single case checker, `split` walks the input one newline at a time to fill `entryCount` texts. It then picks the level from the first remaining byte, taken modulo three over Ninety, NinetyFive and NinetyNine, or NinetyFive if nothing is left. Lower-is-deficit is true when fewer than two bytes remain or when the second byte is even. `checkSingleCase` copies every text into an `ExactText` so each view points at a buffer of exactly that size, builds an `sc::Texts` map from the views, and calls `computeSingleCase`. `valuesOf` reads back every entry that `looksLikeNumber`, and 0.0 otherwise. `violated` prints the heading, each entry with its byte count, the options line and any detail to stderr, then aborts. The score difference, reliable change and profile checkers repeat nearly all of this with small differences. The profile one, for instance, prints entries without byte counts.

I'll move the pieces into a shared fuzz support header and have each checker call them. Line splitting becomes `takeLines<entryCount>`. It has to consume the view it is given, because `levelOf` and `byteAt(input, 1)` read the bytes that follow the lines. Level choice becomes `levelOf`. Optional byte access becomes `byteAt`, which returns an optional. `numbersOf` replaces `valuesOf`. An `ExactTexts` holder gives back views through `holdAll`, and `entryTextsOf<sc::Texts>` builds the entry-keyed map. `reportViolation` takes the checker's name, the message, the texts, an options string and the detail. The single case `violated` then only has to build its option text, "level N %, lower/higher scores show a deficit", and pass it on. That also drops this file's need for `<cstdio>`. Reliable change still formats alpha with `%.2f`, so it keeps `snprintf` for its own options line.

For refusals the current logic has three outcomes that every checker shares. If a refusal was expected and one came, it must be the same refusal, else it is a violation naming both messages. If a refusal was expected and figures came, that is a violation too. Only an unexpected refusal goes on to `checkTooLarge`. I'll hand the expected cases to `settledByExpectedRefusal`, passing a small lambda that calls `violated` with this case's input. When it says the run is settled I return. Otherwise a refusal still goes to `checkTooLarge` and results to `checkResults`, exactly as now. The helper must keep the two messages and their detail text as they are, or the reports change meaning.

I could have written a generic checker template that owns the whole flow. The checkers differ in their option bytes, in their Case fields and in how the profile checker chooses its entry count, though, so small helpers keep each checker readable without forcing them into one shape.

Edge cases to keep: input with fewer newlines than entries leaves the later texts empty, no trailing bytes gives NinetyFive and lower-is-deficit, and exactly one trailing byte sets the level but leaves the direction at its default. The `ExactTexts` holder has to outlive `input`, since `input.texts` are views into it. Declaring `owned` before the now-const `input` handles that. The detail line should still appear only when it is non-empty.

Tests should replay the existing fuzz corpus for each checker and see no new aborts. A few direct inputs should pin `split`: empty input, one trailing byte, and odd and even second bytes. Each refusal branch needs one forced run: a matching refusal, a mismatched one, figures where a refusal was due, and an unexpected refusal reaching `checkTooLarge`. The report text from a deliberate violation is also worth checking, so the unified format is settled on purpose.